The album wizard gives no way to pick the page style for an album, and it gives no way to turn on camera data for photo pages. The album settings already know the classic and modern styles, but the wizard's first page never sets the style. Its index and photo previews always draw the classic page. What I want: choosing classic or modern on page 1 updates the album and both previews, and counts as an unsaved change. A camera-data checkbox on the photo page should work only for modern albums. The choice should still be kept with the album when it is disabled.

Right now page 1 of the generate wizard only fills and reads the title and description. Nothing binds the rdoClassic/rdoModern radio buttons to album_->Settings.PageStyle. The previews take their colours and layout from the album in ShowAlbum, but their paint code has one path only, the classic one. I'll add one handler on rdoModern's toggled signal and wrap it in Edit like the other editors, which presumably marks the album as changed. The handler sets PageStyle from the checked state and refreshes both previews. A single toggled handler is enough for a pair of exclusive radios, so I don't need a second one on rdoClassic. ShowPage(1) has to check whichever button matches the stored style so that returning to the page shows the album's choice.

The previews have to store the style when ShowAlbum runs and branch in paintEvent to a modern painter. They need accessors so the test can query the style directly instead of relying on pixels alone. On the photo page, SetupPhotoPage sets chkCameraData from ShowCameraData and enables it only when PageStyle is Modern. I keep the value when it is disabled, so switching back to modern later restores the user's choice. The toggled handler writes ShowCameraData and refreshes the photo preview. The modern preview probably draws camera data from the album, and I still need to check that.

The test has to pin down several things. Classic is the default. Clicking modern changes the setting, clears Saved, switches both previews' Style, and changes the index grab. On page 4, the checkbox is enabled, and clicking it sets ShowCameraData, clears Saved and changes the photo grab. Back on page 1, modern is still checked, and reverting to classic updates the index and disables the checkbox. I also save a screenshot of the modern photo page.